The HTML view is gaining keyboard navigation over row groups. The benchmark and tests use the sample task page, and they need the groups that match it so they can exercise it. Today the page builder only produces HTML. Nothing describes which rows make up each task, so there is no way to measure moving the current task, or to test that, on a realistic page.

The sample header's taskPage builds the task list as table rows. A group row starts every ten tasks, and each task has a task row followed by a details row. The view will take a vector of HtmlRowGroup from row_groups.h through setRowGroups. The sample therefore needs a helper that yields one group per task, with row indices matching what taskPage emits. I keep it in the same header, next to taskPage, so the layout knowledge stays in one place instead of each benchmark or test re-deriving it. The helper needs the new row_groups.h include and <vector>.

The helper walks the tasks and keeps a running row counter. When i is divisible by ten, it advances one row to skip the group header. It then records a group starting at that row, spanning 2 rows, with key and tag both i + 1, and advances by two. Whether row indexing starts so that the first header bumps row to 1 depends on how the view counts rows. I should check that against taskPage's header rows and against the view's notion of a row index. A test should pin down that rowGroupRect for the first task, for task 11, and for the last task covers exactly that task's two rows.